The parameterised test suites currently report their cases under bare index numbers (/0, /1, …), so when a date-text case fails you cannot tell which input broke without counting through the table. Each case should be named after its expected text, so failures identify themselves.

The date-text suite passes its DateCase table to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the cases. Several other suites have the same gap: number formatting, resource names, writer exponents and fields, and the read-format tables. Rather than write a lambda in every file, I want one shared helper, qvz_test::NameByField, in a common header param_names.h. It takes a pointer to the struct member that carries the readable text, here &DateCase::text. Each suite then needs only that header and one extra argument to INSTANTIATE_TEST_SUITE_P.

The edge cases are in the field values. gtest names allow only alphanumerics and underscores and must be unique and non-empty. Expected texts like "<rejected>" repeat across rows here, and other tables hold "", spaces, signs and quotes. The helper therefore has to sanitise characters and probably add the index to keep names distinct. A test should check that every generated name is valid and unique.